The at-rest check for a DX7 tick still requires both amplitudes to equal the level. Since the tick itself gives both amplitudes the level, that test adds nothing. It should go, so rest depends only on the state that can actually change afterwards.

Today `tickAtRest` returns true only when `levelStays` holds, both tables are silent, both voices are zero and `cutsFixed` holds. It also requires `m.ampA == s.level` and `m.ampB == s.level`. The tick has just set both amplitudes to the level, and `levelStays` says the level won't move, so the equality adds nothing. If the predicate is ever evaluated before that assignment, for example right after a level change, it probably refuses rest for a tick it should accept. That would defeat whatever shortcut relies on this predicate.

I'm dropping the two comparisons and leaving a comment saying why they aren't needed. I'm not re-deriving the amplitudes some other way. I still need to confirm that every caller runs this after the tick writes `ampA`/`ampB`. A test should pin down the case where the amplitudes differed from the level before the tick. With a steady level, silent tables, zero voices and fixed cuts, that tick should now count as at rest.